Loading a factory program tells the host about far more parameter changes than actually happen. Every knob is first sent back to its default and then sent again with the patch's value, even when it already held that value. The result is thousands of host notifications per load, and the host has to sweep and forward each one. A program load should report only the knobs it really moves, each exactly once. A knob already where the program puts it, including when the same program is loaded again, should not be reported at all.

Right now `applyFactoryPatch` walks every parameter and calls `setValueNotifyingHost` with its default. It then walks the patch's params and calls `setValueNotifyingHost` again for each id it finds. A knob the patch sets is notified twice, and a knob already at its default is notified anyway. The final values are correct, but the traffic is pointless. So I'll work out the whole target first: a vector indexed by `getParameterIndex()`, seeded with each ranged parameter's default and then overwritten by the patch values in order, so the last one of an id still wins. After that, one pass sets each parameter at most once, and only if it would change.

The tricky part is deciding "would change". Comparing `getValue()` to the normalised target is not reliable. `AudioParameterFloat` stores the plain value snapped to its range, and `AudioParameterInt` and `AudioParameterChoice` round. A normalised target can therefore differ from `getValue()` while still landing on the same stored value, which would cause spurious notifications. I'll compare in each kind's own terms: the float's `get()` against `convertFrom0to1(target)`, the int's `get()` and the choice's `getIndex()` likewise, and a plain `getValue()` comparison for anything else, such as a bool switch. Non-ranged parameters keep their -1 placeholder and are skipped, as before. Unknown patch ids are still ignored.

The test should attach a listener to every parameter, load one program and then another, and count notifications per parameter. Each count must be 1 exactly where the value moved and 0 elsewhere. Loading the same program twice should move nothing. Loading two different programs should move a good number of knobs. The total sent should equal the number moved. The existing test that specific values reach the parameters should keep passing unchanged.